Several work windows fill their heading labels the same way: data folder, school name (the caption instead for the maker's test school), and version text. Each repeats that code in its own on_load, in slightly different orders. Give them one shared place to fill the heading, so the windows stay consistent.

Today each work window's on_load (pboek_uitvoer, pboek_opstel, punte_druk, book_print_form, pboek_inlees) sets dir_disp to g_data_folder itself. It sets ops_ops1 to g_school_name, or to caption() when the school equals maker_test_school. It sets prg_version from show_status_labels(*this). The statements sit before or after set_texts() depending on the window. I want one free function next to show_status_labels, taking a platform::form&, that does all three. A member on a shared base seems less fitting because show_status_labels already takes the form as an argument. This file then needs shell/menu_form.h, probably for maker_test_school or the globals.

Ordering matters. show_status_labels appends an audit record and resizes the version container, so it must still run once per load. Calling the helper after set_texts() should be fine, but any window whose set_texts touches these labels needs a check. A test should cover an ordinary school name, the maker's test school (which shows the caption), and an empty name. It should also check the folder label and the prg_version text.